When the data folder is changed in the data settings dialog, OK stores the new folder even though the open series stay in the old one. On the next start the program looks in the new folder and finds none of them. A new folder should be saved only once the open series are in it.

Today cmdOK_Click copies dirDirectory->Path() straight into DataFolder, calls SaveSettings and closes. The settings then name a folder that holds none of the pending series files, and the next start loads from there. The dialog should not know how series are stored, so I give it a hook: a static SetFolderMove that takes a callback. The caller that shows the dialog sets it and clears it afterwards. OK calls the hook only when the hook is set and the cleaned new path differs from the cleaned current DataFolder. The move must finish before the settings are written.

If the move fails, message 31 asks whether to try again. Yes repeats the move. Any other answer puts the old folder back, and the settings are still saved with it. A test should cover two cases. In the first, a folder that refuses files, answered Yes then No, shows message 31 twice, keeps the stored folder and leaves nothing in the new folder. In the second, a move that works runs before the settings are written, and afterwards the series file is in the new folder.